On the home screen, the pull-down tip shown on an empty day page misbehaves when the user pulls to open the bookkeeping entry and saves a record dated on some other day. After returning, the home page still shows today with no records, but the tip no longer stays visible in its place at the top. The tip should stay put and painted for as long as the page being shown is empty. It should go away only once a record actually appears on that page. Otherwise an empty page loses the hint that explains how to add an entry.

The tip is a QLabel named "dragDownOperationTip" that lives under the home recycle view. It appears when the kDragdownOperShow user default is not set. A 44-point pull opens NMKeepAccountsController, and by the time that controller is up the default is already saved as learned. The trouble comes after the controller closes. If the new record is dated Tuesday while today's page is still showing, the page stays empty, yet the tip either stops being painted or no longer sits at y 0. My guess is that the home view reacts to the record-store change or the learned flag with a blanket "records exist" or "tip learned" check. It should be asking whether the page on screen has any rows.

I don't want to key the tip's removal off the learned flag or off any store change. Either one would repeat this bug for records filed on other days. The condition that fits what the user sees is the shown day's data list. If the list is empty, the tip stays in the layout at the top and gets painted. If the list is non-empty, the tip is taken away. A reload that happens while the list is still empty also has to keep the tip's geometry. The table's header or offset logic should not push it down or leave it hidden. I still need to check how the header layout and the reload path after closeTop reposition children of the recycle view.

Several edge cases matter. A record for today must remove the tip for good; the test expects the QPointer to become null, so the label is deleted rather than just hidden. Pulling twice from the same empty page must not create a second tip or break the first. The intro guide state is global, so the test calls NMIntroGuideManager::resetForTesting, and that needs to exist and clear whatever state the guide manager caches.

The test should do the following. Clear the learned key and show home. Check that the tip's main colour is actually painted in the top 24 rows of a grab, not just that the label exists. Pull, confirm the entry controller and the saved learned flag, add a Tuesday record, close, and confirm the shown day is still today and empty, with the tip at y 0 and painted. Then pull again, add a record for today, close, and expect one row and no tip.